The source files carry no copyright or licence notice, so nobody reading a single file can tell who owns it or under what terms it may be reused. Every file should open with a short machine-readable header naming the Ocula authors and the MIT licence. The About box should show the version, a one-line description, the copyright, the licence and where to find help (the man page and the README), with every line fully visible and none clipped. The main-window tests should keep that content from drifting.

Today the test for the About box in the main-window tests only opens it from a single-shot timer and checks two things while it is open. It checks that the active modal widget is a frmAbout, and that the main window drops its topmost state while the box is open. After the box closes, it checks that the keep-on-top state is restored and that the window was not moved, resized or recreated. Nothing in it looks at what the box says, so the box could lose its licence line or truncate the version and no test would notice.

Inside the timer callback, while the modal is still up, I will walk every QLabel child of the modal widget and collect its text. I will also compare each label's width and height against its sizeHint, which catches a label squeezed by the layout. After the dialog closes I will join the collected texts and require the expected fragments in them: "Version " with OCULA_VERSION appended, the description, the copyright line, "MIT licence", "man ocula" and "README". Using QVERIFY2 with the fragment as the message makes a failure name the missing piece. For the version I include ocula_config.h rather than hard-coding a number, so the check follows the build. Matching substrings of the joined text, rather than the text of specific labels, lets the dialog's layout and line breaks change freely.

Every source file gets the same two SPDX lines, naming the copyright holder and the MIT licence identifier, ahead of the existing comment and includes. This file gets them too. The dialog itself probably needs new labels for these lines, and that still needs a look.